Parts of the source do not match the project's formatter configuration. Some calls end with a closing lambda brace followed by a trailing argument on the same line. Some argument lists are wrapped by hand. Some long expressions are broken at different points than the formatter would choose. As a result, running the formatter produces noise in unrelated work and any format check fails. The wanted outcome is that the kernel-selection code, its tests, the DSP probes and the benchmark tool all match the formatter's output exactly, with no change in behaviour.

In this file, `idct_kernels_chosen`, `predict_kernels_chosen` and `deblock_kernels_chosen` each build `kernel_probe` entries. A multi-line lambda is passed and then a small count (8, 4, 8 or 6) is written directly after the closing brace, as in `}, 8));`. The `filter_horizontal_edges` probe also puts its name string and its accessor lambda on separate lines. The formatter, given a multi-line lambda followed by another argument, puts that trailing argument on its own line. It also joins the name and accessor onto one line when they fit within the column limit. The hand-written layout disagrees with both habits, so every formatter run rewrites these spots.

I am applying the formatter's layout rather than reflowing by hand or adding format-off markers. This file's probe calls, the test file's `choose_spin_kernels`, the DSP `dsp_probes` list and the benchmark's long `printf` and `run` argument lists all come from the same cause. If the formatter's exact output is committed once, format checks stay clean afterwards. Format-off markers would leave the code looking different from the rest of the project and would have to be maintained.

Only whitespace and line breaks move. Token order is unchanged, so the trailing counts stay 8, 4, 8 and 6, and the probe names stay the same. I still need to run the formatter over the whole tree to confirm nothing else drifts. No new test is needed. The existing kernel-choice tests should pass unchanged, and a format check in CI would be what pins this down.